The posting tests that move the working period on a journal page use names that are easy to misread, and they may clash with other names in scope. The fixture's period helper calls its bounds start and end, which sit right beside the frame's start-date and date setters. Two tests keep the trial balance of the full period in a local called year, although it is a whole trial-balance text, not a year. I want clearer names that shadow nothing, with the tests checking exactly what they check now.

The fixture's period helper takes the new bounds as start and end. It shows the journal page if there is one. It then calls setStartDate and doStartDateChanged only when the start differs from velUserStartDate, and setDate and doDateChanged only when the end differs from velUserLimitDate. Names as general as start and end can probably collide with members or functions of the fixture or its bases, and a shadowing warning or a misleading read is likely. Naming them from and to says they are the bounds of the period asked for, and keeps them apart from the frame's own date vocabulary.

In AWorkingDateMovedOnAJournalPageReachesTheTrialBalance and AStartMovedOnAJournalPageReachesTheTrialBalance, the local year holds the trial balance rendered before any move. Calling it wholeYear matches how it is used. The tests compare the half-year and second-half texts against it, and the first test also expects to get it back once the limit returns to 31 December 2025. I am renaming only, not restructuring. Moving the captured text into a fixture member or rewriting the comparisons would change what the tests read like for no gain, and a rename keeps each test's steps exactly as they are.

Nothing about the behaviour changes. The helper still skips a setter when the date already matches. The assertions are the same: the partial balance differs from the whole, matches the forced-refresh balance, and total("totalMouvementDebit") is still 188404000.0 at year end. So there is no new expectation to pin down. The check is that the suite compiles cleanly with the new names and that every assertion still passes as before. The other tests in the file need a quick look for any remaining uses of the old names.